The progress line that mirel-migrate draws on a terminal shows only "N of M files". It gives no idea of throughput or how long is left. It also redraws on every update, which means constant flicker and output on big runs. On long runs it should also show the speed in megabytes per second and an estimate of the remaining time. It should redraw at a sensible rate. When the run ends, it should still leave the final count on screen.

Right now TProgressLine::Progress writes "\rmirel-migrate: done of known files" to stderr on every call and sets drawn_, and Stop prints a newline if anything was drawn. It knows nothing about bytes, and it knows nothing about time. So it cannot show a rate or time left, and it never throttles. I'll keep the formatting and timing in TProgressMeter, which lives in rtl, so the text and the throttling can be tested without a terminal. The CLI class overrides Start to reset the meter, and it overrides ProgressBytes to store done, known and bytes. The plain Progress forwards with the last byte count. In ProgressBytes, a draw happens only when meter_.Due says so, and the intent is at most ten redraws a second. The speed and time left should appear once the run passes two seconds.

Throttling brings two edge cases. First, the final state may never be drawn, so a pending_ flag makes Stop draw it before the newline. Second, the text now varies in length, so I track width_ and pad with blanks to cover a longer previous line, and I reset width_ in Stop. Whoever calls Start and ProgressBytes on the wait indicator still needs a look. Tests on TProgressMeter should pin down the Due interval, the text before and after two seconds, and the line after Stop showing the last count.